Page feature detection for PDFs misses whatever Type 3 font glyphs draw. A Type 3 glyph is its own small content stream and can paint images, shading or vector graphics. Today a page that only uses such a font is reported as having text and nothing else. Whatever those glyphs paint should be counted as the page's own features.

Right now `Resources` inserts "text" when the Font dictionary has any entries and never looks inside the fonts. It does walk XObjects, so forms and images nested there are counted. A Type 3 font also carries content, though: each entry in its CharProcs is a content stream. It may have its own Resources, and if it does not, the page's resources are probably what applies. I mean to reuse the same path forms already take rather than write a second content scanner. For each font that resolves to a dictionary with Subtype Type3, I call `Form` on every CharProcs value, passing the font's Resources or falling back to `Res`. I then recurse into the font's Resources with `Depth + 1`.

Fonts are often shared across pages and forms, and nested resources can point back at one another. So I put the font dictionary into `FSeen` before walking it, the same as resource dictionaries, which also guards against cycles. Fonts that are not Type 3 add nothing beyond "text". A test should cover a page whose only drawing is a Type 3 glyph that paints an image. It should also cover one glyph with its own Resources and one that falls back to the page's, plus a font shared by two resource dictionaries.